The tree-removal tests are due a tidy-up. The fault-at-every-operation sweep and its set-comparison helpers live here, while the cleanup service suite, which drives the same removal, needs the same check. Shared setup sits in a helper and a member that now serve only one test. The file also still uses the older Qt string-literal macros and includes headers that will no longer be needed. Each test here should set up only what it uses, the sweep and its helpers should move to the cleanup suite, and the string literals should match the rest of the tests.

Right now the tree-removal test class has a per-test `init` that sets up a scratch folder, a fault-injecting file system, `m_tree` (scratch/cache/tree) and `m_documents`. A private `makeSurroundings` fills in a documents folder, a sibling file and the representative tree. Two tests use it. `folderSwappedForALinkIsNotFollowed` checks that a folder swapped for a link mid-removal is not followed. `failureAtEveryOperation` counts the operations of a clean removal, then for every operation index plus one fault-free round rebuilds the tree and fails that operation with ENOSPC, EIO, EACCES or EXDEV. It checks that no descriptors stay open, that nothing outside the tree changes, that nothing left behind is altered, that the error and message match, and, through `keysOf` and `isOneFailureLeft`, that what is left is the shape of a single failure.

I want that sweep in the cleanup service suite. It already declares `failureAtEveryOperation` and gets its own copies of `keysOf` and `isOneFailureLeft`, with the same comment about one entry X, its ancestors, and all or none of its contents. Since cleanup goes through the same tree removal, the failure-shape check probably belongs there, at the level a user actually triggers. Keeping two copies of the helpers in two files would just drift apart. So I take the test, its data function and both helpers out of this file instead of moving them into a shared header. Only the cleanup suite will use them after this, and a header for one user is more machinery than it earns.

With the sweep gone, `makeSurroundings` and `m_tree` serve only `folderSwappedForALinkIsNotFollowed`. I inline what that test needs: a local `tree` path, the diploma document under Документы, the cache folder, and `RepresentativeTree::create(tree, m_documents)`. The photo under Документы and the sibling text file were there so the sweep could prove that nothing outside the tree changed. This test compares the documents inventory before and after, but the sibling file lies outside Документы, so it was never looked at, and dropping it costs nothing. The photo file goes with it. One document is enough for the outward link to point at something real, and the later `differencesFrom` comparison still covers whatever Документы holds. `m_documents` stays in `init` because `aLinkOnTheWayIsNeverFollowed` uses it too.

The includes follow from this. `QSet` was only for the sweep and its helpers. `cstring` was there for `strerrorname_np` in the data function, and `cstdio` goes as well. I keep `cerrno`, which the remaining tests probably still need for their error constants, but I should check that before building.

For the string literals I add `using namespace Qt::StringLiterals`, as the other test files are doing, and change `QStringLiteral("not moved")` to `u"not moved"_s` and the `QLatin1String` comparisons on `operation` to `"delete"_L1` and `"move"_L1`. These are the same strings in a different spelling.

What must hold afterwards is that the swap test still proves its point. The swap fires, removal succeeds, the tree is gone, the documents inventory is unchanged, and the parked folder still holds its file. I also need to see the cleanup suite's `failureAtEveryOperation` run with the moved helpers, so that losing the sweep here does not quietly drop checks on partial removal, leaked descriptors and outside changes. That test still needs a look to confirm it covers all of them.